Loading a settings file has two problems. The file is opened with fopen and read with no checks. A folder or other non-regular path can then end up "loaded" as a zeroed image, and writing that image to a module wipes its record. The second problem is saving: the temporary file's name embeds the full target name, so saving to a name near the file system's length limit fails. Loading should only accept a regular file that reads without error, and saving should work for long target names.

Right now loadSettingsFile calls fopen and clears the image. It then freads until the image is full or fread returns 0, and reports Ok. The trouble is that a short read, a read error, and a path that is a folder all look the same. On some platforms fopen of a directory succeeds, and every later read fails. The image stays cleared, and the caller thinks it has a settings record. I want to use the shared readRegularFile helper with the image's size as the limit. Anything other than FileRead::Ok returns OpenFailed, and this happens before image.clear(), so a failed load leaves the image untouched. On success I clear the image and copy the content into it. The helper caps the content at the limit, so the copy cannot overrun. A short file still leaves zeros after its end, as it does now. Other readers are moving to the same helper, the seed-file flag and the line-description loader, so all the checks stay in one place.

temporaryNameFor currently builds "." + baseName + pid + counter + ".tmp". That is longer than the target's own name, so a target near NAME_MAX gets a temporary that cannot be created. I'll use a fixed short ".kvl-pid-counter.tmp" in the same folder instead, which keeps the rename on one file system. Tests should cover: loading a directory path fails and leaves the image unchanged; a short regular file loads with zeros after its content; and saving to a target whose name is near the length limit succeeds.